The desktop file dialog mishandles some of the names it gets back. A chosen path whose bytes are not valid UTF-8 is converted anyway, so the program ends up holding a different, cut-down name than the one on disk. Saving to it would go to the wrong file. The save dialog's length limit also treats a backslash as a folder break, so a name like "a\b.rkt4" is measured too short. Such a choice should be refused with an error box titled like the dialog, leaving the earlier choice in place. Only '/' should end a folder.

Today both ShowOpenDialog and ShowSaveDialog take the UTF-8 paths from Platform::ShowFileDialog and build each String with String(std::string_view(path)). Nothing there can fail, so a name that is not UTF-8 is quietly turned into some other text. I want to use AssignFromUTF8 and check that it returns S_OK. If any path fails, the whole answer is rejected. Keeping only the good files in a multiple selection would hide the problem. Because both dialogs need the same run-convert-or-refuse step, I'll move it into one private Choose(request, title, files). It forward-declares Platform::FileDialogRequest in the header. On failure it shows an error box captioned with the dialog's title and returns false. TakeChoice is never reached, so m_file and m_folder keep whatever the last good choice set.

The length check uses VQ::GetFileName, which probably splits on backslashes as well as slashes. That is wrong here: desktop paths are absolute and use '/', and '\' is a legal name character. I'll add a local FileNameOf that takes the text after the last '/'. I'll also add a matching FolderOf, where a path with no slash gives an empty folder and a slash at position 0 gives "/", so the root is its own folder. With those, the VQFile.h include can go. This is a behaviour change and TakeChoice may still need a look.

The tests should pin down a few things. An open dialog picks a good file and a save dialog then answers "caf\xE9". That must return E_FAIL, show exactly one box captioned "Save Program" with the error style, and keep the earlier file and its folder. For "a\b.rkt4", a limit of 7 must fail and a limit of 8 must pass. With 8, the folder path must be the target folder and the file name the full path, backslash included.